When read-back cannot read its input file, the message often gives the wrong reason. A failed read is always reported as a plain I/O error, so the real cause the system gave is lost. For the written picture, the system reason is picked up only after other calls have run, and that code is a separate copy of what the preview writer does. Read-back should report the actual system cause for a failed open, a failed read and a failed picture write, in the same way the other outputs do. It should still remove a partly written picture.

Today `WholeFile` returns an optional vector and leaves its reason in errno. On a failed open it leaves whatever fopen set. On a failed read it overwrites errno with EIO on purpose, so a real error such as EISDIR from reading a directory is never reported. `ReadBack` clears errno before the call and falls back to EIO if it is still zero. The picture write has its own problem. `ReadBack` clears errno, calls `WriteBitmapFile`, asks `LastBitmapStatus`, and only then builds strings and calls `BitmapStatusText` before it reads errno. Any of those steps could change errno. The same sequence, including the `RemovePartialOutput` step for `BitmapIoError`, is repeated in `WritePreview`.

The rest of the output code is moving to returning an `IoResult` in place of signalling through errno, so I am making the reader follow that pattern. `ReadWholeFile` fills a vector the caller passes in and returns `IoResult::Failed` with `IoFailure::Open` or `IoFailure::Read`. On a read failure it copies errno right after `ferror` and before `fclose`, because `fclose` may change it. Then `ReadBack` formats `read.systemError` directly. For the picture I am adding a shared `WriteBitmapOutput` that returns the status and the errno captured straight after the failed call. It also removes the partial output only on `BitmapIoError`, since after a failed open nothing of ours exists. `ReadBack` and `WritePreview` both use it. I could instead just move the errno read earlier in `ReadBack`, but that would leave the two copies to drift apart.

There are edge cases to handle. The C library may fail without setting errno. `ReadBack` now passes `systemError` straight to strerror, so I am relying on `IoResult::Failed` turning a zero into EIO, as the `CloseOutputFile` comment says it does. I need to confirm that this holds for the Open and Read failures too. The bitmap path still adds the parenthesised reason only when `systemError` is nonzero. The same-file check still runs before any write, so the input is never removed.

Tests should pin down four things. Read-back given a directory as input should name the real system reason rather than a generic I/O error. A missing input should report "No such file or directory". Writing the picture into a directory that does not exist should give the status text plus the system reason, and nothing should be created. The preview's failure messages should stay the same after it moves to the shared helper.